Code that follows a student's attempt in the described-exercise window has no way to learn when the student picks a mode, starts or finishes a check, resets, or closes the window. It would have to poll or hook into internals. The window should announce each of these moments at a point where the engine's state has settled, so observers and tests can react reliably.

Today chooseMode, check and reset each wrap an engine call in operate(), and nothing outside the window hears about it. check already sets a busy cursor through a scope guard. I want notifications at the exact points where the engine has finished (or is just about to begin) its work. So modeChosen goes after the operate call in chooseMode, and wasReset goes after the one in reset. check gets aboutToCheck before operate and checked after it. The cursor guard is still alive when checked fires, so listeners see the busy cursor, which seems acceptable. I still need to confirm what operate does when the engine call fails, because that decides whether the "after" signal fires in that case. For closing, I override closeEvent, emit closing, and then call the base QWidget::closeEvent so the default handling is kept. The header needs a Q_SIGNALS block and the override declaration.

The existing test triggers a mode action by index. I'll switch it to find the action by its object name "N3", which is less fragile. Then I'll spy on modeChosen and checked and assert that each fires exactly once.